When a reader's card tracking ends by itself and queues the serial port close just as the device is being stopped, the port can be closed twice. The stop path should close the port exactly once and, if the close is already queued, wait for it to finish.

Right now VxrStopDevice returns early if SerialClosedEvent is already signalled. Otherwise, when SerialWaitMask is zero, it takes that to mean tracking has stopped and calls Vxr_CloseSerialPort directly. The problem is that tracking clears the mask when it ends on its own and then queues the close on a work item. A stop that comes in during that window finds the event still clear, so it closes the port alongside the work item. The event check alone cannot see a close that is queued but has not run yet.

My plan is a claim flag, CloseClaimed, in the device extension, taken with InterlockedExchange by whoever wants to close. The tracking side claims it through a helper that queues the work item only on a successful claim, and Vxr_StartDevice resets the flag once the port opens. If the stop path loses the claim, it waits on SerialClosedEvent rather than returning, so the caller still sees the port closed when it returns. This only works if Vxr_CloseSerialPort signals that event, which I still need to check. A test should race a self-ended tracking cycle against a stop and check that the close runs once and that the stop returns only after the close.